Checking whether a record name is one of the set's keys is a hot path, and it is slower than it should be. Nearly every name checked is plain ASCII and is not a key, yet each one is fully upper-cased and hashed before it is rejected. Most of those names could be ruled out from something cheap, such as their length and first letter. The result must stay the same: a case-insensitive match against the keys for ASCII names, and the Unicode tables for any other name.

Today `KeySet::has` copies a name of up to 64 bytes into a stack buffer and upper-cases it letter by letter. It stops at the first byte of 0x80 or above. If the whole name was ASCII, it looks the upper-cased view up in `set_`. Otherwise, or when the name is longer than the buffer, it goes through `nameHasKey` for each key. Most names are not keys, so the copy and the hash are usually wasted. The same kind of saving is probably wanted in `layLines`, where the common case of a line spelt exactly as the next record's name should skip the general path.

I plan to build, once in the constructor, a flat bit table indexed by key length times 128 plus the low seven bits of the first character, covering keys up to `kLongest` (64). In `has`, I first OR together all the bytes of the name to decide whether it is ASCII. An ASCII name whose length and upper-cased first letter match no key is rejected at once. Only the rest are upper-cased and looked up as before. A bit table is cheaper than a second hash set, and length plus first letter is enough to separate most non-keys. A false positive only costs the usual lookup, so masking the first byte of a non-ASCII key is harmless.

Two edge cases need a deliberate choice. An empty ASCII name now returns false outright. A pure-ASCII name longer than 64 also returns false instead of falling through to `nameHasKey`. That second case is correct only if no key that long can ever match an ASCII name, so I should check this against how keys are built. Tests should cover a lower-case name matching an upper-case key, non-keys sharing a key's length and first letter, names of exactly 64 and 65 characters, the empty name, and non-ASCII names, which must still go through the Unicode tables.